The controller tests are harder to read and maintain than they should be. After a failed thread start, one test checks that the controller is idle by asking its busy accessor, instead of showing it through the messages a user actually sends. The outcome table in the tick test uses a local vector alias just to hold message lists, and several test comments are long and wordy. I want the tests to observe behaviour through the message interface, to read more plainly and to keep the same coverage, so later changes to the controller's internals do not break them needlessly.

Right now the hostile-messages test makes the second thread start fail, sends `installPatch`, and expects the `EAGAIN` system error text. It then calls `EXPECT_FALSE(controller->isBusy())` before asserting that a second `installPatch` returns an empty reply. The busy check duplicates what the second send already proves. If the controller still thought an operation was running, the send would not come back empty; it would refuse with a busy message, the way `reload` answers "Wait for the current operation to finish." elsewhere in this file. So I can drop the accessor call and put the intent into the assertion's message, "idle after the failed start". The test then depends only on what a caller sees, and any later reshaping of the controller's busy state will not force an edit here. I have not checked whether other tests still use `isBusy`; that needs a look before deciding whether the accessor can go.

In the tick test, each row of the outcomes table holds the messages to send, an optional scripted server answer, the report key ("notice" or "error") and the expected text. The messages are typed as `std::vector<json>` through a local `Messages` alias. The loop only iterates over them and sends each one, so a `json` array serves just as well and removes the alias. `json::array()` for the empty case and `json::array({...})` for the rest keep every row's contents the same. The one point to watch is that the range-for over a `json` array yields its elements. Each element is itself a `json` message, so the loop body should need no change. I'll confirm it compiles against how `send` takes its argument. I could keep the vector and just inline the type, but that is noisier than the alias it replaces.

The comments above the tick test and the headless-host test restate details in long sentences. I'll shorten them without changing their claims. The tick test comment must still say that a notice lasts 6 seconds, that the installed state is reread every 3 seconds but not during an operation, and that destruction cancels and waits. The host test comment must still say that the simulator is found from UserCfg.opt, the catalog is applied and each notice is shown. Those numbers must stay exactly as they are, since the test body asserts them.

Alongside this, the version-rule helper in another file reads better with its stream parameter named `in` and the parsed result held in a local `kept` before the `all_of` check. The name and version rules and the exception handling stay as they are.

Nothing here should change what is verified. The failed-start case must still pin the exact `EAGAIN` message and then an empty reply on retry. Every outcome row must still produce its exact notice or error text, including the HTTP 404 error and the cancelled-operation notice. After destruction the community folder must still end up empty. If all of these still pass, the cleanup is sound.